The bundles of settings passed in to create windows, controls and dialogs, and the fonts they carry, are all named "spec" in the Win32 platform code and its tests. The wanted outcome is one consistent name, "params", for these parameter bundles everywhere they appear, so the code and tests read uniformly.

Today the Ui struct inside Win32Platform stores each window's WindowSpec, and each control's ControlSpec, in a member called spec, and its font helper takes a FontSpec argument also named spec. The same name runs through the public overrides createWindow, createControl and messageDialog, through the free helpers drawnByWindow, labelStyle, editStyle, controlClass and drawWrappedCentredLabel, and through the tests. I want these to be called params throughout. It is a pure rename: the types WindowSpec, ControlSpec, FontSpec and DialogSpec keep their names, and no behaviour changes.

Renaming the stored members Window::spec and Control::spec breaks every place that reads them, so all those uses in the platform source have to follow. The fake machine's window and control records, which the layout test reads as form.params and control(...).params, change as well, so that fakes and real code match. Nothing new needs testing. The existing Win32 window tests and the layout tests at 96 and 144 dpi should compile and pass unchanged apart from the renamed fields.